The scream filter recomputes its coefficient targets from scratch every time the voice ramps it. That happens every 8 samples in every voice, and it costs a tan, an exp and a log per stage, even when cutoff, resonance and everything else are the same as last time. This is wasted work in a hot path. I want ramping to stop paying for that when nothing relevant has changed. The resulting increments must stay bit-for-bit identical to what a fresh computation would give, whichever parameter changes between two ramps, sample rate and tuning included.

Right now ScreamFilter::Ramp calls RampStage for the high and the low stage. Each call evaluates HighCutoff/HighPeak or LowCutoff/LowPeak and runs ClampedWarp on the cutoff against sampleRate. Only then does it set dg and dk, which reach the targets over rampLength steps. The voice calls Ramp every 8 samples, and it mostly passes the same cutoff and resonance as before. So the transcendental work is nearly always repeated on identical inputs. The fix is to cache the warped g and peak targets of both stages and recompute them only when an input has moved.

The hard part is keying the cache so it can never go stale. I'll build the key from every field the coefficient maps read: sampleRate, cutoff, resonance, mode, tuningReference, the four tuning cutoff and peak fields, and useTuning. I'll store the doubles as their bit patterns via std::bit_cast. That way a NaN compares equal to itself and -0 is kept apart from +0. Equal keys then really do mean equal targets, and no floating-point comparison can mislead the check. An alternative is to set a dirty flag in SetParam and SampleRateChanged, but the voice writes cutoff and resonance directly as public fields. A flag would miss those writes, so a comparison on every Ramp is the safer choice. I still need to confirm that no other field feeds the four target functions. If one does, it has to join the key.

To reuse the ramp arithmetic, I'll split RampStage into a thin wrapper that warps the cutoff and a RampStageTo that takes the already warped g. The increments then come out of exactly the same expression either way. A validity byte starts at 0, so the first Ramp always computes. The header gets a Targets struct, the key array, the cached members, ComputeTargets and CurrentTargetKey, plus includes for <array> and <bit>.

The test should ramp a filter a few times, then change one field at a time. It copies the filter, clears the validity flag on the copy, and ramps both. The dg and dk of both stages must match to the bit. Each case also has to actually move some target, or it proves nothing. The tuning cases need to turn tuning on first, so that a tuning change touches a field that is in use.